The player view tests repeat themselves. One test builds a whole window only to check which transport button is held down. It gets there by tapping Play and Pause and feeding the fake media player errors and state changes. Yet the test next to it already walks both screens through a set of now-playing states. The logo test also carries an own-station edit scenario that needs its own document store.

I want the held-down transport state, for the eye and for assistive tools, checked alongside each now-playing case on Home and Player, with a paused case added. The logo test should cover only showing the logo. The suite should stay lean without losing what the transport checks pin down.

Today `BothPlayersFollowNowPlayingAndDriveOneVolume` taps Home and then Player. On each it pushes three `NowPlaying` values through `showNowPlaying`: playing, buffering and failed. It checks that both players show the same "song|status" line. Separately, `ThePlayButtonIsDownWhilePlayingAndPauseWhilePaused` builds another `WindowHarness` and reaches the same phases the long way. It taps Play, emits a `MediaError`, taps Play again, emits `MediaStateChanged` and taps Pause. After each step but the second Play tap it reads `checkedTransport`. That helper walks every `TransportControls`, asserts that the accessible `checked` state agrees with `isChecked()`, and builds strings like "Play-" or "-Pause". The buttons depend on the phase the view is given, so the first test's case table is the natural place to check them.

My plan is to add a fourth column to that table for the expected transport marks. Playing and buffering both expect "Play-", since buffering is "on its way" in the old test. Failed expects "--". I also add a paused case, song "Says" with status "Paused", which expects "-Pause". That case also covers the old test's final check that the line reads "|Paused". Its song is not empty, so the expected line becomes "Says|Paused", which is the same check in a more telling form. `checkedTransport` has to move above the merged test, because it is now called there. It keeps its accessibility assertion, so every case still confirms that assistive tools hear what the eye sees.

There is a tradeoff. The old test drove the real path from media events through the controller to the buttons. The merged version feeds `showNowPlaying` directly. I accept that, because I expect the mapping from pipeline events to phases to be covered by other controller and playback tests, though that still needs a look. The old test's opening check, "--" before anything plays, is also dropped. The failed case still asserts "--", but in a state where a station is playing. If an idle window with no station turns out to matter separately, I should confirm that some other test still covers it.

The logo test loses its second half. That half made an own station through `keepOwnStationsIn` with a `MemoryDocumentStore`, played it, saved it again with a new favicon, and waited for the panel to fetch and show the cyan image. Without it, the test only needs the stations delivered through the harness. The name shrinks to `TheCardAndThePanelShowTheStationsLogo`, and the store and `keepOwnStationsIn` call go. A refetch after an edit is a real behaviour, so before dropping it I should check whether station-editing or artwork tests exercise it. If nothing does, this change removes that coverage, and I should say so rather than let it disappear quietly.

The same tidying is going on in the window and language test files. Tests there are being folded into neighbours, and helpers such as `playerControls` are being replaced. This file's includes probably need a check afterwards. `MemoryDocumentStore`, `MediaError` and `MediaStateChanged` may no longer be used here, though `encodedImage` and the HTTP fakes are still used by the first half of the logo test.

What the merged test must pin down: for each of the four phases, on each screen, both transport rows (mini player and screen) show the same marks. Exactly the expected button is checked, and the accessible checked state matches it. The text lines must still agree between both players for every case, including the new paused one.